The server's command line has several gaps. Clients that never log in can take every connection slot, and nothing per client address limits them. Plain TCP is accepted on any network address, so passwords can cross the network unencrypted without anyone choosing that. Operators cannot list or clear login lockouts. New passwords have no minimum length. A database password can be typed into --db, where it shows up in process listings.

I want options for all of these. The server should refuse plain TCP off the local machine unless --insecure-plain-tcp is given. --db values that carry a password should be rejected, with a pointer to ~/.pgpass.

The option parser currently knows six modes: --listen, --init-demo, --audit, --backup, --add-operator and --set-password. The kOneMode message that the tests compare against names exactly those. While serving, the only connection control is --max-connections, which caps the total. A connection counts the same whether or not it has logged in, so a flood of clients that never log in can use up that total and keep real operators out. The --db string is stored as given, even when it carries a password.

For serving I am adding two limits. --max-connections-per-address caps connections that have not logged in yet from one client address; the default is 32 and the accepted range is 1 to 100000. --reserved-connections keeps places for logged-in sessions; the default is 32 and 0 is allowed. The usage text says at most half of the total, so the parser has to enforce that bound. Both options mean nothing outside --listen. I will track them with a flag and refuse them in other modes with one combined message, rather than letting them be ignored silently. The same applies to --insecure-plain-tcp. In serve, these values go into the RPC options, along with a login requirement and a hook that, after each call, sets whether the connection is logged in from its session, so a connection that loses its login counts as not logged in again.

The plain TCP check needs to know whether the listening address is loopback. The parser only sees a "host:port" string, and it should not resolve names. So the check becomes a separate function, PlainTcpRefusal, that takes the parsed options and a loopback flag supplied by the caller. It returns an empty string when the address is loopback, when --insecure-plain-tcp is given, or when a TLS certificate and key are set. Otherwise it returns a refusal that names --insecure-plain-tcp so the operator knows what to type. Returning a string keeps it testable without opening a socket.

Lock administration adds two more modes, --locks and --unlock CÓDIGO, so kOneMode grows to list them. Giving both at once must fail with that message. --set-password gains --min-password-length, defaulting to 8, and giving it with any other mode must be refused. In main, the new modes call LoginLocksReport and UnlockLogin. SetOperatorPassword takes the minimum length. The login event log switches from a bool to an outcome, so that locked attempts are counted in their own metric.

The database target check has to catch three forms: a password inside the URL user part, a password= keyword in a key/value string, and password= as a URL query parameter. Each should give an error that mentions ~/.pgpass. A service= string and a URL with a user but no password must still pass and be stored unchanged. A careless check would reject those too.

The tests should pin down:
- the defaults and explicitly parsed values of the three serving options, including 0 for reserved connections;
- the exact range message when per-address is 0, and the listen-only refusal for --insecure-plain-tcp under --audit;
- every branch of PlainTcpRefusal;
- that --locks and --unlock parse, that they exclude each other, and the default and explicit minimum password length, plus its refusal outside --set-password;
- each password-bearing --db form rejected with ~/.pgpass in the message, and the two clean forms accepted unchanged.